When the first invoice opens, before the window has reached its final size, the note panel comes out narrower than the sheet's configured share of the window. Later invoices show it at the right width. The note should keep its percentage share as the window settles, unless the user has dragged the divider themselves.

Today ShowSheet works out m_noteWidth once, as the sheet's NoteWidth percent of the windowWidth it is given, with NOTE_MIN_WIDTH as the floor. It then sets the sizes on m_pnlSummaryHost. On the first invoice the window has probably not reached its real width yet, so the split is computed from a smaller width and never revisited. I'll store the percent and move the sizing into a small fitNote(windowWidth) helper. ShowSheet resets the user-dragged flag and calls the helper.

There is already an event filter on m_splEdit for fitting the summary rows, so I'll hook into the same Resize events there. Only width changes matter. While the user hasn't moved the m_pnlSummaryHost splitter and a percent is set, I refit using window()->width(). A splitterMoved connection sets m_noteSizedByUser so a manual drag sticks. A test should check that the note matches its share after the first resize, and that a drag survives later resizes.